Snapshots taken from the player come out as the bare picture, with nothing on the image to say what they show. Users want each snapshot JPEG to carry a stamp describing it, both from the single-camera view and from a grid tile, so saved images can be identified later.

Today the player core's TakeSnapshot takes only a path. The player core's TakeSnapshot(const char* path) eventually calls WriteZoomedSnapshot(path, wholeEvidence), which writes the JPEG from the kept reference or copy of the picture. Nothing about how the image should be labelled reaches that writer, so it cannot stamp anything. The caller knows what the label should say: it has the camera, the tile and probably the recorded clock. The decoder does not. So I pass a const SnapshotStamp& through every hop rather than have the player core work the label out itself. That means changing CPlayerCore::TakeSnapshot, WriteZoomedSnapshot, CSessionView::TakeSnapshot and CGridController::TakeSnapshot. The grid's method is an override, so the base interface it overrides has to change in the same way.

Every caller that builds a snapshot now has to build a stamp. Those call sites still need a look, as does whatever draws the stamp onto the picture. A stamp that is empty should probably leave the image as it is today. A test should pin down that the stamp reaches the written file in both the single-view path and the grid path. It should also check that a grid tile without footage, or one that has ended, still returns false, and that a camera other than 0 on the session view does the same.